In the FLTK file dialog, a save request that also sets fileMustExist refuses to save under a new name. It warns that the file is not found and asks again. Saving a new replay or map should work. The "must exist" rule should apply only when opening a file.

Right now the FLTK backend loop checks request.fileMustExist for both open and save. If the chosen path does not exist, it shows a "ファイルが見つかりません" warning and loops. The title falls back to "名前を付けて保存" or "開く". So a caller that passes fileMustExist together with a save request can never create a new file. On the system the game was written for, that flag is ignored for save dialogs, so the backend should do the same. I could clear the flag in each caller, but guarding the check with !save fixes it at the one point every save goes through. Only the open path can reach the message now, so its fallback title becomes just "開く". The overwrite prompt for existing files stays as it is.

For tests, the existing save-replace test should also set fileMustExist and still return the new path. A new open test should pin down that a missing name returns nullopt after the warning and the cancel, and that an existing file is returned.